Remembering a block file's written text in memory is slower than it should be. Each group is decoded through string copies: every code line and value line is copied into a fresh std::string before it is parsed, even when the text is plain ASCII and could be read in place. Each line is also scanned twice, once to find its end and once to check for non-ASCII bytes. Block files can be large and are remembered often, so this overhead adds up. The groups produced, and the way the file reader parses, must stay exactly the same.

Today TextLines::ReadLine clears a std::string and fills it for every line. It calls find('\n') to get the line's end, then walks the raw view a second time to check whether any byte has the high bit set. If the line is plain ASCII it assigns the bytes, and otherwise it decodes them through DecodeTextLine with Ansi1252. The templated NextGroup reads a code line into a local std::string and the value into the caller's string. ReadGroups then moves that value into the Group. So the code line is always a heap-free-or-not copy that gets thrown away, and the value is copied out of the text only to be parsed.

I want ReadLine to hand back a string_view into the text, and use a caller-supplied scratch string only when decoding is needed. I can find the newline and OR the bytes together in one loop. After that, checking that the accumulated high value is below 0x80 is the ASCII test. The overlong-line rule has to stay the same: a line longer than TextFile::MaxLineLength advances pos_ by MaxLineLength + 1 and returns false. The trailing '\r' strip and the advance past the newline must also be kept, and the advance is one more only when the loop stopped on a '\n' rather than at the end.

Scratch is shared between the code line and the value line. That works because the code line is fully parsed by CodeNumber before the value line is read. So the value view is the only one still alive when ReadGroups uses it, and ReadGroups copies it into the Group right away. A test should cover a non-ASCII code line followed by a non-ASCII value, checking that the value comes through intact.

The file path (DxfGroupReader, and ReadGroups over a TextFile) still uses TextFile::ReadLine into a std::string. I'm not changing that reader, so NextGroup stops being a template. It splits into one overload for TextFile that keeps the old behaviour and one for TextLines that yields views. I'd rather not keep ReadGroups templated over a Lines type whose ReadLine signatures now differ. Instead I'll make it take a callable next(code, value) that produces a string_view value. Two thin wrappers then supply it: one over a TextFile that points the view at a local string, and one over the text that owns the TextLines and scratch and keeps the size/16 reserve hint. RememberBlockFile then just calls ReadGroups(text).

The parsers have to accept views. CodeNumber's fast path works directly on a string_view. Its fallback TextToWhole takes a std::string, so that rare case builds one. NameOf takes a view too. For numbers I'll move the body of DxfValueNumber into an internal ValueNumber(string_view) and keep DxfValueNumber(const std::string&) as a wrapper, so outside callers are untouched. Its StrToReal fallback likewise builds a string only for the unusual inputs. Group still stores a std::string value, so one copy per group remains. The layer cache compares and assigns from the view.

Tests should pin down several cases. Remembered groups must match what the file reader produces for ASCII text, for Ansi1252 bytes in values and in layer names, for CRLF endings, for a final line without a newline, and for an overlong line that stops the read. Right-aligned codes, codes that go through the TextToWhole fallback, and reals that need StrToReal should all still parse as before.